The snapshot tool can render every window of every program to PNG files, optionally in a chosen language, but nothing tells us when a translated text no longer fits its control, or when a text was never translated at all. Today that means opening hundreds of images by eye. I want the tool to be able to run through the same windows without writing files and fail, naming each program, window and text that is clipped or left untranslated. This should work with a pseudo-language that visibly marks translated texts. Options should be accepted in any order.

Right now `main` reads its arguments positionally. `--icons` is honoured only as the first argument. `--language xx` is honoured only first or right after it. Whatever is left over is the output folder, created unconditionally with `mkpath`. A single `PngSink` then renders each of the six programs through `render`. That sink owns the current program name and a list of failures, and those failures can only mean "could not write" a file. So there is no way to ask the renderer for anything other than pictures, and adding a flag means adding another fixed position to that argument chain.

What I need is a second way of consuming the snapshots. It sees the same windows in the same states but, instead of saving pixmaps, inspects each window's texts and records problems. The snapshot functions already talk only to `form::SnapshotSink`, so a sink is the right seam. The program-name bookkeeping and failure list are shared, so I pull `setProgram`, `program_`, `failures_` and `failures()` into a small intermediate `ProgramSink`. `PngSink` and the new checking sink both derive from it, and `render` takes a `ProgramSink&`. I prefer this to folding a checking mode into `PngSink`, which already has an icon mode and would grow into a tangle of branches.

The checking sink shows the window and processes events so layouts settle before measuring. Then it asks the helper header for either the texts that are not shown whole or, in pseudo mode, the texts that carry no translation marking. Each one is recorded as program, window name and text. PDFs carry no widget texts to check, so `takePdf` does nothing. The actual fit and marking logic lives in a separate text-checks unit. `installMarking`, `unfitTexts` and `unmarkedTexts` still need to be written or reviewed there; I am assuming they behave as named.

Argument parsing becomes order-independent. Boolean options are removed wherever they appear. `--language` is found by index, and it and its value are removed together, clamped so a trailing `--language` with no value does not over-remove. In that case `chosen` is empty and falls into the unknown-language error, which now lists pseudo. Choosing "pseudo" installs the marking translator instead of calling `form::useLanguage`. What remains is the folder, defaulting to "snapshots". That folder is created only when writing PNGs, so a check run leaves the disk untouched. Failures print bare in check mode and keep the "could not write" prefix otherwise. The exit code stays 1 on any failure. I also update the header comment with the usage line.

Some edge cases need a decision. `--icons` together with `--check` is accepted and simply ignored by the check sink. That is acceptable, though it may be worth a note. Checking in a real language reports clipped texts. Checking in pseudo reports unmarked texts rather than clipping. That matches the doc comment, and it means pseudo-language lengthening is not also checked for fit in the same run, which seems intended. Stray unknown flags would be taken as a folder name; that was already true.

Tests should pin down several things: that `--check` writes no files and exits 0 on a clean build; that a deliberately clipped label or untranslated string is reported with its program-window prefix and exits 1; that options work in any order; and that `--language` with a missing or unknown value exits 2.